The grid search that measures a log's depth step has cost bounds: how many candidate steps it follows, how many step counts it tries on the first stretch, and how many distances it sorts. Today tests cannot see what a search cost, so no test fails when one of these bounds is loosened. The search should report its work so tests can bound it and catch a bound moved up.

MeasureDepthGrid returns only a DepthGrid. Inside it, CoarsestGrid follows candidate means, skipping one near a mean already tried, and Follow tries every total between fewest and most on the first stretch. Nothing records how many passes or counts that took. The threshold notes admit that moving kSameCandidate or a bound of the grid search one step fails no test, because every log still reads the same. The only visible difference is cost, so cost has to be visible before a test can pin it.

I'll add an optional out-parameter that defaults to null, so existing callers stay as they are. It counts candidates followed, first-stretch counts tried, and distances sorted. The pointer goes on Course, so Follow and CoarsestGrid can count without changing their signatures. The sorted count is probably bumped where the sample is sorted, which still needs a look. Tests should check that each counter stays under its bound on a long log.